Long lines are split into chunks for layout, and each chunk is supposed to start where a row of the whole line's layout starts, so that chunking never shows. That breaks when a single row holds more than a chunk's worth of text, as with a small font in a wide window. A chunk then starts at its nominal place, in the middle of a row, and the rows the user steps through differ from a layout of the whole line. Rows should match the whole-line layout in that case too. Typing early in a long line should also still leave the far chunks of later segments cheap to find.

Today the row-start callback that ChunkStarts takes gets a line, the place to start from and a target, and returns the row starts from that place up to the target. In the layout cache it lays out from a segment's fixed start, looking a little past the target. When rows are no longer than a chunk, each chunk can start at the row holding its nominal place. When a row is longer than a chunk, that row would have to hold more than one chunk's place. The test I have accepts a start of k*c or k*c - 1, avoiding a low surrogate, for that case. So the chunk starts cut a row in two, and the wrapped rows differ from those of the whole line.

The clean fix is to stop requiring every chunk to hold text. A chunk should start at the row that holds its nominal place, even when that row began in an earlier chunk's range. The chunks before it then share its start and are empty. I could instead grow the chunk size or merge chunks, but chunk indexes are what the cache and scroll units key on. Empty chunks keep that numbering and only need the layout cache and the row walks to cope with them. The cache should give an empty chunk no rows, except where the line is a single empty chunk, which still needs a row for the caret. next_row and previous_row have to step over zero-row units.

Rows also have to depend only on their own segment's text, from its fixed start up to the next fixed start. Otherwise a row could run past the next segment's start, and an edit in one segment could shift rows in another. So the callback gains an end bound and never returns a start at or past it. Row breaking moves out of the cache into a shared RowBreaks helper that takes that bound. The cache's build uses the same helper, so chunk layouts and row starts agree.

The edge cases decide when a later segment's starts can simply move with an edit in an earlier segment, and when they must be laid out again. That happens when the new text puts the fixed start elsewhere: the edit removes it, pushes it past its nominal place, or changes the text just before it, such as a space typed there. When letters push a fixed start back onto an earlier word, the rows from the new start should soon meet the old ones. A walk to a far chunk of that segment should then reuse what it knew rather than lay the whole segment out again. The last chunk must never be empty, and the line's length must still map to the last chunk.

In the ChunkStarts tests, the FixedRows fake gains the end bound. The word-wrapping lambda becomes a reusable WordRows functor, passed through std::ref so its layout count stays readable. The starts test now allows start <= end and checks chunk_of only for non-empty chunks. Every later chunk in a segment must sit on a row start with its nominal place inside that row, whatever the row width. It gains a three-segment case with 300-character rows, and checks that the last chunk starts before the line's end.

The move-with-text test gets the two new cases, and its line becomes a little short of three segments so that no edit adds a segment at the end. A new test types letters early until the fixed start falls back to an earlier word. It then pins at most two layouts for a far chunk, a start just after a space within a chunk of the nominal place, and the fixed start matching line_chunk_start. Elsewhere, the cache and text-area tests should cover walks over empty chunks and wide rows matching the whole-line layout, with and without typing.